The tally list window's user-visible text cannot be translated. Its window title, panel captions, column headers, row labels, buttons and confirmation prompts are all hard-coded English literals, so a translator's catalogue never reaches them. The rest of the application, including the chat window, help window and host/join dialogs, is being opened to translation at the same time. The tally window should follow: every fixed phrase a player reads should be translatable. Phrases that include an opponent's name should be translatable as whole sentences, because other languages may put the name in a different place.

Right now Ttallylist builds all of its chrome from QStringLiteral, or from QString::fromLatin1 in the case of the summary captions. That covers the window title, the "Your Total Tally", "Players In Current Game" and "Players Being Tallied" group boxes, the "Total" and "Session" column heads, the row captions, and the "Reset Tally" and "DONE" buttons. None of it goes through Qt's translation machinery, so lupdate never extracts it and the window stays English whatever locale is loaded. The chat, help and host/join code is moving to tr() in the same effort, so this file is one of the holdouts.

Most of the work is a plain switch from QStringLiteral to tr(). Ttallylist is a QWidget, and tr() there probably resolves under its own class context. That fits the way the help window and the chat window are each handled. I don't need QCoreApplication::translate with an explicit context here, as the free function nameProblem does. That function has no object to call tr() on, so it needs one. Everything I'm touching here is a member of the class.

The summary captions come from a const char* array, so tr() can't be written at the point where the strings appear. I'll mark "Total Games:" and "Your Wins" with QT_TR_NOOP so lupdate picks them up, and call tr(names[i]) at use. The help window does the same with its topic array. "Var3:" and "Var4:" look like placeholder text and I'd rather not put them in front of translators, so those two stay unmarked. They keep the Latin-1 conversion, chosen by i <= 2. Index 0 is an empty string, but the loop runs from 1 to 4, so it never matters.

The name-bearing strings need the most thought. listbox_tallyClick currently builds the opponent labels by concatenation, as name + " Wins:" and name + "'s Tally". Concatenation fixes the word order, and a possessive like "'s" makes no sense in many languages. So I'll turn each into a whole translatable pattern, "%1 Wins:" and "%1's Tally", with the name passed through arg(). The delete prompt in listbox_tallyClickCheck already uses %1, so it only needs tr(). Its English wording is awkward ("Are you want to delete it?"), but I'll leave the source text alone in this pass. Rewording would be a separate change and would churn translation keys.

There are a few edge cases. The names come from the network and can contain '%', but arg() substitutes once and does not re-scan the text it inserts, so a name like "%1" stays literal. The labels also stay Qt::PlainText, so markup in a name is not interpreted. Some strings I'll leave untranslated on purpose. The "Kelvoa" title in the QMessageBox confirm lambda is a product name. The style sheets are not text at all. The placeholder "XX Wins:" and the "Tally" header get tr() only because they show briefly before a row is selected. The project's .ts files will need regenerating with lupdate so the new tally-list entries appear for translators. I should also probably check that any tests matching label text still pass when no translator is installed, since tr() then returns the source string unchanged.

A test should pin down that, with no translator loaded, the window title, button captions and summary captions read exactly as before. It should check that selecting a tally row yields "<name> Wins:" and "<name>'s Tally", including for a name that contains "%1". It can also install a small QTranslator and confirm the tally window's strings are substituted, which proves they are extracted under the expected context.